A click on a hotspot should behave the way the verb coin intends. A hotspot whose action has no verbs of its own should get the coin offering look and use instead of running at once. A verb menu that holds a single verb should run that verb on the click, with no pointless one-button menu. The scene tests need to keep a hotspot that a click still runs.

Right now a primary click on a hotspot hands its action to a small helper, performAction, which simply executes it when it is non-null. So a plain Execute hotspot, like the scene fixture's 00FF00 door, runs at once. Under the new rule such a hotspot opens the coin with look and use instead. So the fixture's clickable door has to become a Multiple action with one child verb, "look", carrying the inc_var door 1 command. The tests that click it still expect door to change, and the fixture comment should say a click runs that single verb. The other hotspots (the "|" key, the item-action reference and the item action) keep their roles. I also define casual_mode as 0, because the click path probably consults it when choosing between the coin and a direct run. Leaving it undefined would make the outcome depend on whatever default that lookup gives.

To decide what a click on a grouped action leads to, I want Composite to report the action of the only entry whose condition holds now. It returns null when none holds or when a second one does, stopping the walk at the second. That makes ambiguity fall back to showing a menu rather than guessing. performAction goes away since clicks no longer simply execute. Tests should pin down three things: a single-verb menu runs on click, a plain action opens the coin, and a secondary click closes the coin by resetting choice_menu_active.